The performance-table tool and the perf tests are laid out in a way the project's formatter would not produce. The "panel resident memory" row and the header printf are wrapped awkwardly, and the multi-line string literals in the tests are broken differently. I want these brought in line with the formatter's output so a format check passes and later diffs carry no layout noise.

The code already behaves correctly. The "panel resident memory" entry converts residentKb to megabytes when it is present and otherwise passes nullopt. The header printf prints the ISO date. Neither needs a behaviour change. The problem is layout. The ternary is split so that its nullopt arm hangs under the opening of std::optional, and the printf call probably runs past the column limit. I'll reflow both the way the formatter does. The row name goes on its own line, the whole ternary on the next line followed by "MB", and the remaining fields after that. The date argument moves to a continuation line. In the test file the concatenated literals move up beside the `=` and are aligned under the first string.

I'm only rewrapping, so no statement, field order or string content may change. That matters most for the /proc stat and status fixtures. Their spaces, tabs and newlines have to stay byte-identical, or CpuTicksFromStat and ResidentKbFromStatus would be tested against different input. No new test is needed. The existing expectations of 1290 and 61234 should still pass unchanged, and re-running the formatter on both files should leave nothing to change.